Every call currently goes through the full argument-binding routine, even the common case where the caller passes exactly one positional argument per parameter and no keywords. That case should bind with as little overhead as possible, because it dominates real call traffic.

Right now bind_arguments always wraps the general bind routine in a try/catch and lets it do keyword-name matching and missing-argument checks. For the overwhelmingly common call shape there is nothing to match and nothing to report. That shape is no keyword_names object, a signature with no keyword_only parameters, and positional_count equal to signature.positional.size(). In that case the result is just the args array copied into slots in order. I'll check for exactly that shape at the top of bind_arguments and std::copy_n the args into slots, which needs <algorithm>.

I'm keeping this inside bind_arguments rather than inside bind, so the fast path also skips the try block. Any other shape still falls through to bind unchanged: fewer positionals (defaults or errors), extra positionals, keyword-only parameters, or any keywords at all. I'm assuming slots is sized to at least the positional count, which probably holds because callers size it from the signature, but I should confirm. Tests should cover an exact positional call, and calls with keywords, with keyword-only parameters, and with one argument too few or too many, checking that these keep their current errors and defaults. A zero-parameter, zero-argument call should also go through the fast path.